The graph pages each carry their own copy of the same machinery: the graph window and its two pictures, the function box, the row of graph command buttons with their click handlers, the speed scroll bar, the animation pacing and input locking, and the "graph drawn" flag. The infinite-limits page (Form10) repeats all of this, just as the point-limit page (Form1) does. The shared graph page behaviour should live in one place. Each page should keep only what is particular to it: its own inputs, its results, and what erasing the graph means for those results. This stops the copies from drifting apart.

Form10 derives from PageWindow today and builds everything itself. It owns a GraphWindow graph_ built on client(), keeps Picture1 and Picture2 pointing into it, and declares Função1 and the seven QToolButtons of the options frame. Each of those buttons has its own handler (ApagarGráfico_Click, CorGráfico_Click, CorFundo_Click, EixosRad_Click, CopiarFunção_Click, Exemplos_Click). The page also holds the HScroll1 speed bar, three optionals for kit::Pace, kit::Runner and kit::InputLock, and the GráficoDesenhado flag behind graphDrawn(). On top of that it overrides Form_Activate and declares a destructor. Form1 has nearly the same set of members. The overlap is the problem: two pages each keep their own copy of one graph page.

I am moving Form10 onto kit::GraphPage, the same as Form1. Its constructor will pass WindowId::Form10, kGraphStyle and WindowId::Form5 to the base, and the base will own the graph window, the function box, the command buttons, the speed bar and the drawn flag. I could leave the members in place and only share helper functions, but that keeps the duplicated state and handlers on every page. A base class is the natural home for them, because the limit commands already read graphDrawn() and frame() from the page. I still need to check that GraphPage provides both with the same meaning, since the header will stop declaring them here.

The only per-page hook for the graph commands will be graphErased(GraphCommand by). Form10 will override it to clear its own results, probably through LimparResultados, which stays. DesenharGráfico_Click stays too, because drawing the infinite-limit graph is page-specific work in the plotting source. I have to confirm how the base calls it.

Construction order matters. The controls must exist before the animation kit is made, because the input lock captures pointers. So the body of buildControls moves into the constructor, and buildAnimationKit comes after the exclusive groups and before connectControls and Form_Load. The lock list shrinks to the page's own widgets, Função1 and ValorPonto, plus the radio buttons. I am assuming the base adds the graph command buttons itself, and I want to confirm that, or the buttons would stay clickable during an animation. Função1 is still used in the cpp to set its tool tip, so it has to be reachable from the base. The Velocidade frame stays a page member while the scroll bar inside it moves, so I need to check how the base places its bar in that frame.

The forward declarations of QScrollBar, QToolButton and Surface can go from this header. The kit/GraphWindow.h and kit/PageWindow.h includes become kit/GraphPage.h. The destructor declaration can go now that the optionals are no longer members here. In the cpp, the button-building lambda in buildFunctionAndOptions, the Picture1 and Picture2 assignments and the old click handlers all go. Anything in the plotting source or the limit commands that touched graph_, runner_, lock_, HScroll1 or GráficoDesenhado must now go through the base.

For tests, I want to pin down a few things on Form10. graphDrawn() should be false after load and true after drawing. Erasing should clear the result labels and set graphDrawn() back to false. During an animation, the function box, ValorPonto, every radio button and every graph command button should be disabled, and they should all be enabled again afterwards. The speed bar should still set the pace. The same checks should pass on Form1, including its pause and continue buttons, which are built on runner_ after buildAnimationKit.